The solver benchmarks cover only small designed levels. The levels that actually stress the search are the hardest campaign levels in the worlds, and nothing measures how fast the solver gets through them. Memory also goes unmeasured: the benchmarks report states per second but not how much the search keeps per state. I want the benchmark suite to time the hardest world levels, read straight from their source files and searched under their own move allowances, and to report bytes per state next to states per second. That way changes to speed or memory show up on real content.

Today `Search` builds a level from a text string, runs `Solve` with a state budget and an effectively unlimited clock, adds up `result.states`, and reports a states/s rate counter. It looks only at the search's states and moves. Memory per state goes unreported. The only inputs are the embedded designed levels such as `kFirstLight`, each given a hand-written allowance.

For the world levels, I do not want to copy their text into the benchmark file, because then it would drift from the real sources. Instead I read each file under `DUSK_SOURCE_DIR` + "/worlds/" with `ReadWholeFile`, parse it with `ParseLevelSource` to get the declared move allowance, and pass the raw text through the existing `Search`. That keeps one code path for designed and world levels. If the file can't be read or doesn't parse, the benchmark calls `SkipWithError` with the path or the parser's error text, so a missing or renamed level shows up clearly and doesn't crash. I register portals, upstairs, backstage, sweep and shuttle with `BENCHMARK_CAPTURE`, chosen as the heaviest by states explored, and show them in milliseconds since they are whole searches. They share the same 4,000,000-state budget, so a level that outgrows it still finishes in bounded time.

For memory, `Search` records `result.bytes_per_state` from the last iteration and reports it as a plain bytes/state counter. A rate would be wrong here, because the value is a per-state figure rather than a cumulative one. This relies on `solve_result` carrying that field, which I still need to confirm in the solver. The benchmark also needs `platform/files.h` and `DUSK_SOURCE_DIR` defined for the benchmark target, so the build setup needs a look. The header comment should say that the file now covers world levels and memory.